The open job's totals are recomputed from the data module every time they are asked for. So a reader can get sums that do not match the rows the materials and services lists currently show, for example while a reload is still in progress. Totals should always agree with the loaded lists.

Right now `ObraAberta::totais()` calls `totaisDe` on `dm_.total(Tipo::Materiais)` and `dm_.total(Tipo::Servicos)` on every call. The answer depends on whatever state `dm_` is in at that moment, not on what the lists last finished loading. `listaRecarregada` already skips its work while `recarregando_ > 0` and only emits `recarregada` and `mudou` once a reload settles. That makes it the natural point to take the sums. I'll store them in a `totais_` member there, before the signals go out, so slots reacting to `recarregada` read fresh values. `totais()` becomes an inline accessor returning a const reference, with a comment saying what the value means. Computing lazily with a dirty flag would still read `dm_` at an arbitrary time, so I'm not doing that.

Before the first settled reload, `totais_` holds a default-constructed `Totais`. I still need to check what that value is and whether any caller reads it that early. A test should pin three things. Totals match the list sums after a reload. They stay unchanged during a nested reload until `recarregando_` returns to zero. And they are already updated when `recarregada` fires.